The level and object test files have grown heavy. The main level-document test checks almost every field one getter at a time, and then rewrites the whole document and compares it with the original, so most fields get checked twice. Several small tests only restate lookup tables or constants: texture and mesh names, seat fractions, type-range queries, path building, how long the status message shows, and builder-mode defaults. I want a leaner suite. Each test should pin behaviour that would otherwise go unchecked, so that a failure points at something real and routine changes do not mean editing dozens of literal values.

EveryFieldReadsBack loads a hand-written document into a CGameLevel. It then asserts each value through its getter: scores, difficulty, the remove-to-win flags, background colour, session, time left, music, name, objective, camera, fog, rain, and the wall, play block, teleporter and field object details. After that it writes the level back out and compares the text up to the first spare, "\t<PlayBlock_1000>". The comparison already covers almost everything the getters check. If a field were dropped on reading or mangled on writing, the rewritten text would differ from the original. So the long run of literal expectations mostly repeats the final comparison.

I'll keep the round trip as the main check and trim the getter checks to what the text comparison cannot show. ViewAreaX stays, because it is written but never read, and the test sets it to 7 before rewriting. IsTimeAdjusted stays, with a message saying a saved game's time is already scaled. That flag describes how the loaded time is interpreted, not a piece of text that comes back out. I'll also keep a GetKind check on each kind of object: wall, play block, teleporter and field object. Which class gets built for each element is not visible in the written text, and the teleporter and field object get that check for the first time. The comment before the comparison should now say that every other field is written again exactly as it was read. I'll also fold the spares-cut comparison into a single expectation.

There is one trade-off. The round trip proves that reading and writing agree. It does not prove that a given getter returns the right member. If reading stored a value in the wrong member and writing read it from that same member, the test would still pass. I accept that: the getter expectations were brittle literals, and the symmetry is what matters for saved games. The spares stay excluded because loading empties them and draws their colour offsets afresh.

I'll drop BuilderStartsFromAnEmptyLevelWithoutAFile from this file too. It also tests Load, not the document format. Elsewhere in the suite I'll remove the status-message timing test, the BuildPath and FirstNumberIn test, the PlayBlock kind-query test, the check that ordinary cubes do not fire, and the test that a fresh cube starts at rest. I'll also trim the wall-texture boundaries and the field-object mesh and seat-fraction tables. That last test becomes UnknownTypeShowsNothing, which only keeps the unknown-type read. These lookups are plain tables. Checking them literal by literal mostly copies the table into the test.

Some things follow from this. The PlayBlock test file probably no longer needs the GameRandom header, since the seeded init test was the reason for it. I should confirm nothing else there calls CGameRandom before removing the include. The Fresh helper is probably still used by the remaining PlayBlock tests, so it stays. I'll check that CTeleporter and CFieldObject expose kKind and GetKind the way CWallBlock and CPlayBlock do.

What has to stay pinned down is this. A loaded saved game rewrites to the same document up to the spares. Each element builds the right object kind. ViewAreaX is not read back. The time of a loaded saved game counts as already adjusted. The rest of the format is guarded by the text comparison.